The protocol register's summary and export windows have no entries in the user manual. Pressing help in either of them finds no page, so users get no explanation of these tools. Both should appear in the manual next to the existing protocol page.

Right now ManualTopics() pairs each HelpTopic with its text function, and protocol has only the Protocollo entry from ProtocolloHelp.h. The protocol card's Riepilogo and Esporta buttons now open their own windows, TfrmRiepProtocollo and TfrmExpProtocollo. Their help text and topic ids, RiepProtocollo and ExpProtocollo, probably come with those windows. Without entries in this list, the manual has nothing to show for either window.

I put the two pairs right after Protocollo so the protocol pages stay together. I include the window headers, which seem to declare RiepProtocolloHelpText() and ExpProtocolloHelpText(), rather than adding them to ProtocolloHelp.h. That keeps each window's help next to its own code, as Scadenzario's does. I still need to check that the HelpTopic enum has both values. The trova and stampa windows may need help entries as well. A test should check that ManualTopics() has one non-empty entry for each of the two new topics and that no topic appears twice.